After a dialog such as Help is closed with its Back button, a click on the menu's bottom panel can be lost. This happens if the click lands while the dialog is still closing, while the dim under it is clearing, or while the menu's step is ending. Every such click should act, as it does in the live game's play-through check. Otherwise players meet an unresponsive menu right after closing a dialog.

The play-through test already clicks at real-time rests after a dialog has gone, and its deadline is being stretched. But it runs against a real window and samples wall-clock delays, so it cannot pin down which frame of the close swallows the click. I want a scene-level test in the MenuScene fixture that steps the game frame by frame. It opens Help from the bottom panel, waits until the menu is in HELP and the dialog is shown, then presses ID_BACK. It waits an exact number of frames, from zero up to 39, and clicks ID_OPTIONS on the panel.

The test expects the menu to reach OPTIONS within 300 frames. The failure message names the frame count so the lost frame is obvious. It stops at the first failure rather than flooding the log. After each round it closes OptionsDialog through its own ID_BACK and waits for MAIN_MENU, so every round starts clean. The options dialog is found once by name on the current scene and asserted to exist. Zero frames covers a click in the same step as the back press. If the test fails, the fix probably lies in how the menu's state or the dim gates input during the close, and that still needs a look.